The range-max pass can only be driven by itself: it takes its grid size from the library's current state and does its own pass over the record. A caller that builds several eyes from one record therefore has to fold the record again for each eye. Updating the envelopes is also slow, because every UI is worked out at every grid position, and the grid is much denser than the points. I want to feed the same measurement one UI at a time from a fold done outside the pass, with a grid size the caller picks. One traced UI should be able to update more than one pass on the same grid. Results must match the current ones.

At present `Start()` sets `m_` from `State().bins`, builds `grid_` as evenly spaced positions from `dEyeScanRangeXStart` to `dEyeScanRangeXStop`, and sizes `trace_` to the same `m_`. So each UI is probably resampled into a full array of grid values, and the envelope is then compared at every position. That is the bottleneck. The grid is about ten times denser than the points, so most of that work interpolates along straight segments, and most positions cannot beat the envelope anyway.

I'll keep `Start()` as a thin wrapper over a new `Start(bins)`, so the existing path keeps its entry point. The caller-facing entry points take over what the internal fold does today: extend the value range, trace one UI over points [begin, end), apply a trace to the envelopes, and add the UI's histogram entry at the grid's middle `xc_`. The apply step takes the pass that holds the trace, so one trace can feed several passes on the same grid. Instead of a dense `trace_`, I'll store the trace as straight pieces covering grid ranges [g0, g1). A piece is either a sloped segment or a flat vertical step that takes its end value. Alongside the pieces I keep the trace's min and max per block of `kBlock` positions. I'll also keep per-block bounds of the upper envelope's maximum and the lower envelope's minimum, so a whole block is skipped when the trace's extreme cannot beat it. Values are computed only inside blocks that survive. I prefer this to just speeding up the dense resample, because the skip test removes most of the work.

There are several edge cases. A UI that does not start at or before xs and reach xe is rejected, and the trace step returns false. NaN envelope entries never lose, so they are left out of the block bounds. The last block may be partial. `step_` is zero when `m_` is 1 or less. The pieces are reserved up front so tracing does not allocate. The block bounds must be refreshed whenever an envelope entry improves, or later skips will be wrong. Violation counts need to be kept per side.

The existing fold probably needs rewriting on top of these calls, and the multi-eye caller still needs a look. Tests should check that the envelopes, margins and histograms match position-by-position sampling. They should cover NaN-seeded envelopes, a partial last block, vertical steps, UIs that stop short of the scan range, and one trace feeding two passes on the same grid.